Every long MIDI buffer sent to an open output device today goes through the writer thread. That is true even when the device could take the bytes at once. Each send pays for a thread hop, and the done notice always arrives later on the writer thread. For small SysEx messages on a device with room, this adds latency that is not needed. The wanted behaviour is that a buffer with nothing queued before it goes out on the sending thread when the device can take it without waiting, and comes back done before SendLong returns. A partly taken buffer must be finished by the writer from where the device stopped, and order must hold for the buffers behind it. Backends that cannot write without waiting must behave exactly as they do now.

Right now SendLong links the header onto the queue under m_mutex, notifies m_wake and returns. Only WriteNext, on the writer thread or on a test's manual hop holding m_writeMutex, pops the head and calls WriteBytes on the whole buffer. I want a non-blocking backend hook, WriteBytesNow. It returns how many bytes it took, its default takes none, and so existing backends behave as before. After queueing, if the new header became the queue head, SendLong tries to write it directly.

The check that matters is ownership of writing. Only one party may write the head at a time, so the direct attempt try-locks m_writeMutex. If the writer or a test hop already holds it, that party will take this buffer next, and I just notify and return. Blocking on the lock would bring back the wait I am trying to remove. I also bail out if m_closing or m_lost is set. Under the lock I re-check that the header is still the head, because the writer may have popped it between my queueing and my try-lock. If the whole buffer goes out, I pop it and hand it back without error on the sending thread. The listener comment must then say that done notices can arrive there, before SendLong returns.

A partial write is the subtle case. The writer must continue from the right offset and must not resend bytes. I keep m_headWritten, guarded by m_writeMutex, as the count of bytes of the head already written. WriteNext takes it with std::exchange and writes from data plus that offset. On a partial write I return false so the normal notify wakes the writer. Close and the lost path flush the queue, and both must reset m_headWritten to zero so a stale offset cannot apply to an unrelated buffer. Failures in WriteBytesNow take nothing and are left for WriteBytes to report, which keeps stall and loss handling in one place.

On the loopback side, the pair needs a matching immediate delivery path that falls back to queueing when delivery is busy or bytes are pending. It should hold back whatever the reader does not take. A socket test should pin down two things. A small buffer must be handed back before SendLong returns. A buffer larger than the socket holds must arrive intact, followed in order by the next buffer, with the done notices in order.